The token-manager source and its tests don't follow one consistent layout. Some statements run far past the line length the rest of the code keeps to, and some one-line function bodies sit on a single line while other functions use braces on their own lines. The formatting should be made uniform so reviews and diffs stay readable, without changing any behaviour.

The code in this file already works. The problem is only layout. The CredentialStoreError throw in credentials() and the fail() call in getValidToken() run past the column limit. resetForTests() is written as a one-line body, while the other functions here put the opening brace on its own line. I want the file to look the way a consistent formatter would leave it: wrap the long arguments at natural break points, and expand short bodies into full blocks. The tests get the same treatment. I won't rename anything, reword any messages or reorder logic, because the tests compare exact error and log text, such as the "Failed to get API token: " prefix.

The test fixture also switches its store type to InMemoryCredentialStore and includes its header. That probably ties in with a wider rename elsewhere, which still needs checking. The existing API token tests should keep passing, since the formatting changes here carry no behaviour change.